When a MIDI file is dumped to an output file and the streamed path is taken, a load that fails partway can still replace the existing output file. The reader reports its error, but the partial dump written before that point is committed over whatever the file held before. A failed load should leave the old output file as it was, the same as a dump that failed to write. Otherwise a truncated, misleading dump takes the place of a good one. The reader's own error message is enough in that case, and no extra "cannot write output file" message should follow it.

Today `dumpInput` hands `writeTo` a dump function that takes only the stream and an `outputFailed` flag. On the streamed path, `StreamedDump::write` loads the file and writes lines as events arrive. When the reader fails partway, `write` returns false, but `outputFailed` stays false. `writeDumpFile` then decides only on `outputFailed || !file.commit()`, so it commits. The file ends up holding a partial dump. The whole-load path doesn't have this problem: `MidiLoadEvents::load` fails before any file is opened, so nothing is written.

The return value can't tell these cases apart. `write` returns false after an "out of memory", after a reader's message, or when the dump itself failed. Only the last of these should produce "cannot write output file", and only a load failure means the lines written so far are an incomplete dump. So I add a third out-flag, `loadFailed`, to the dump function and to `StreamedDump::write`. `write` sets it to true on entry, which covers the early return when `path_` is empty. At the end it becomes `!loaded && !dumpFailed`, so an output failure is still reported through `outputFailed` alone. The whole-load lambda always sets it to false, because by the time that lambda runs the load has already succeeded.

In `writeDumpFile` I check `loadFailed` before the commit and return false without any message. The reader has already named its error, and skipping the commit leaves the old file untouched, just as the existing comment promises for write failures. I'll extend that comment to cover load failures too. `dumpToStdout` has to pass the new flag, but it can't undo lines already sent to standard output. It keeps reporting through `written` and the write checks, and it ignores `loadFailed`. The header comment on `dumpInput` also needs rewording to describe the three arguments.

The existing StreamedDump test should now check that `loadFailed` comes back false after a successful write. A useful addition would write an output file first, then dump a file that fails to load partway into the same path. That test should check that the call returns false, that the old contents survive, and that no "cannot write output file" message is printed.